When the playlist editor dialog refuses a file the user just picked in its file chooser, the message box is parented to the disabled main window rather than to the dialog. A window manager then raises the main window over the dialog and leaves it there after the box closes. The box should belong to the dialog the user is working in.

WorkingWindow picks the active modal widget, or else the active window, and falls back to the main window when that candidate is missing or invisible. Right after a file chooser closes, the window system has not yet handed activation back to the dialog. So there may be no active window at all, or the one reported may be disabled. In that case the box from Report lands on the main window, which the dialog itself disabled. I plan to treat a missing, invisible or disabled candidate the same way. The fallback first looks among the top-level widgets for an enabled ConventionDialog that holds the main window (HoldsMainWindow), and only uses the main window if none is found. That is a more precise fix than waiting for activation, which the offscreen platform may never deliver.

The implementation needs ConventionDialog's header. The test should show the dialog over the main window with ShowOverMain and wait until it is active. It then calls OpenFiles with the chooser rejected, then Report. It should check that exactly one box was seen and that its parent is the dialog.